A grammar file whose pattern field holds a raw NUL byte is read into a rule that the regex compiler is not built to take, since it expects patterns without NUL characters. The reader should reject such a line with an error at the NUL's column. The message should tell the author to write the NUL as \x00.

In reader::read_line I split the line into fields. A pattern is checked only for being empty, and then it goes straight to the kestrel::regex compile step. compile() takes patterns as str without NUL characters, so a grammar containing a literal NUL byte produces a rule that the compiler would never accept on its own. The reader should only hand on patterns the compiler accepts as they are. I could try to escape the NUL into \x00 quietly, but that rewrites what the author wrote. Failing plainly is clearer, and the message can name the escape to use instead.

The check goes after the empty-pattern test and before compiling. It uses pattern.text.find('\0') and reports at pattern.column plus the offset, so the column points at the byte itself. I add a nul_in_pattern_cause constant next to the other causes. Tests should feed a pattern with a NUL in the middle and one with a NUL at the start. They should assert the cause text and the exact column, and check that \x00 written as an escape still compiles.